Each open table can only be saved on its own. When an operation changes several tables of one folder, such as a merge that also creates a missing AllPolls table, a crash partway through can leave some tables changed and others not. Those tables should be saved as one change, so that either all of them change or none do. A caller that also changes other files in the folder tree should be able to include them in that same change. Two smaller needs come with this. A table created from another table's structure should store and sort its text the way the source does. And the default date format should write a date back as the same date.

Today the class keeps its changes in memory. At close() or flush() it writes whole new files that replace the old ones, so a single table is never left half-written. Nothing ties two tables together, though. The merge changes several tables in one folder, and a crash between the flush of one and the flush of the next leaves the folder inconsistent. Atomic replacement per table cannot fix that. The swaps themselves have to be grouped.

The platform layer has a file transaction in platform/filetransaction.h. I will put each table's swap through it and change the class comment to match: a crash leaves either the old table or the new one, and the next open() finishes or discards a swap that was interrupted. On top of that I add a static saveTogether that takes a list of open tables, stages all their new files in one transaction and commits it. If any table would be refused on its own, because another ParadoxTable has it open or another program changed its .db, the whole set is refused and nothing is written. A second overload takes the caller's FileTransaction, so the merge can add its other files to the same transaction. I pass a reference and only forward-declare the class, which keeps the header light. I considered a "begin batch / end batch" mode on each table, but that would spread state across instances. One static call over the list is easier to reason about.

There is an edge case in the guarantee. After a crash, "all of them" only holds once something finishes the interrupted swap: the folder's start-up check or the next open of one of the tables. The comment on saveTogether has to say so honestly. The tables are also expected to come from one folder, and the comment should state that as well.

The merge creates a missing AllPolls by copying another table's structure. So I add copyStructureFrom, which takes an open source table and copies its field and index definitions, code page and sort order. The copy then sorts and stores text like the source instead of falling back to the code-page-437 default. Separately, the default date format comes from the locale's short date, which may have a two-digit year. A date read as text would then write back as a different date. So I add a static defaultTextFormats(QLocale) that forces a four-digit year, and update the struct's comment to match.

For tests, the structure copy should be checked against samples in several code pages: 1252, 850, 936 and 437. Field definitions, index definitions and code page must be equal. The sort order name must match, with an empty name on the source read as "ascii". When the source names a sort order, the sort-order byte at 0x29 of the .db header must match too. saveTogether deserves a test where one table is refused and none of the tables change.